GdiObjectCount returns -1 wherever the platform reports no GDI object count, as under Wine. Tests that check for GDI leaks by comparing counts before and after therefore check nothing there. Callers need a value whose differences still track objects in use on such platforms.

Right now GdiObjectCount asks GetGuiResources for GR_GDIOBJECTS. It returns that number if it is nonzero and -1 if it is zero. Under Wine the call gives zero, so every leak comparison built on it compares -1 with -1 and passes no matter what happened. I only need differences to be meaningful, not an absolute count. So I can measure the free room left in the handle table: create small solid brushes until CreateSolidBrush fails, delete them all, and return a fixed bound minus the number created. Every object that leaks shrinks the room by one and raises the result by one.

There are edge cases. The loop must stop at the bound even if creation never fails. The reserve call avoids repeated reallocation, and the needed size is a guess. The brushes have to be deleted so the probe leaks nothing. The header comment also needs rewording, since -1 is no longer returned. A test should pin down that creating one GDI object and not freeing it raises the returned value by one.